The INI reader finds a bare file name in the data folder and then in the folder of the running executable. It ignores the program folder that the runtime can be told to use. So a test can only check the program-folder fallback by writing into the real build directory. The reader also keeps its own case-insensitive path logic, apart from how the rest of the runtime resolves file names. The INI lookup should honour the configured program folder. It should still try the data folder first and still ignore case. It should resolve paths the same way as the runtime's other file access, such as appending to log files.

Today `UbicaArchivo` trims the name and turns backslashes into slashes. A name with no separator goes to a private `findInFolder` helper, which tries `vbrt::dataDir()` and then `QCoreApplication::applicationDirPath()`. The helper looks for an exact match first and then compares directory entries without regard to case. A name with a separator is split with `QFileInfo` and searched the same way in its own folder. The trouble is that the program folder comes straight from Qt. Whatever the runtime sets through `vbrt::setAppPath` is ignored. The test for data-before-program therefore has to drop a file next to the test binary and clean it up afterwards. This code also has its own copy of case-insensitive resolution, which other callers do not share.

I want this reader to use the runtime's file helpers in `platform/runtime/files.h`. A bare name becomes a candidate from `vbrt::dataFile(name)` and then from `vbrt::appFile(name)`. The first one `vbrt::fileExists` accepts is returned. A name with a separator goes through `vbrt::resolvePath`. I check for either slash character up front instead of rewriting backslashes. I still need to confirm that the helpers handle case folding and backslashes the way `findInFolder` did. `fileExists` should reject directories as `isFile` did. `appFile` should fall back to the executable's folder when no app path is set. This lets me drop the QDir, QFileInfo and QCoreApplication includes. The log appender should also open its file through `resolvePath`, so both callers resolve names the same way.

The test should point the app path at a temporary directory holding `Suite.ini`. It then writes `SUITE.INI` into the data folder and reads `suite.ini`. The reader must return the data value while that file exists. Once it is removed, the reader must return the program folder's values, both a key found only there and the shared key. The test resets the app path to empty when it finishes. An empty or whitespace-only name must still give an empty result.